Interleaved 2 of 5 barcodes are printed with wide bars and spaces three modules wide, but the ticket templates were laid out for wide elements of two modules. The symbols therefore come out wider than the templates expect. A 22-digit code needs noticeably more room than the layout assumes and is narrowed more than it should be. I want Interleaved 2 of 5 drawn with a 2:1 wide-to-narrow ratio and otherwise the same bar pattern. An odd number of digits should still get a leading zero. Every printed symbol must still scan back to its text, including one shrunk to fit narrow paper.

Today the Interleaved 2 of 5 test is called EncodesThroughLibzint. For "12" it expects widths whose wide elements are 3: start 1111, the pair as bars 3,1,1,1,3 interleaved with spaces 1,3,1,1,3, then stop 3 1 1. That is libzint's ratio. The paper-width test's comment states the consequence: 22 digits need 207 modules, 55 mm at one unit each. The templates were sized for a narrower symbol, so the fix belongs in the encoder. The encoder has to build its wide elements at two modules instead of taking libzint's three.

I still want libzint as the reference for which elements are wide and which are narrow, because getting the digit patterns and the interleaving right by hand is where mistakes hide. With no human-readable text and no quiet zones, libzint's Interleaved 2 of 5 should contain only widths of 1 and 3. Mapping every 3 to 2 in its output should therefore give exactly what the encoder must produce. I'll check that assumption against the cases rather than trust it.

To use libzint this way I'll generalise the helper zintCode128 into zintWidths, which takes the symbology and the text. The Code 128 tests keep calling zintCode128 as a thin wrapper, so they stay untouched. The file's opening comment now speaks of the hand-written encoders, plural, not only Code 128.

The cases need to cover odd lengths, because Interleaved 2 of 5 encodes digits in pairs. "12345" should become "012345" and a single "7" should become "07". Both the widths and humanText must show the padding, and libzint given the unpadded text should agree on the widths. Beyond those, I'll include a run of all ten digits forward and reversed, "00", and "99999999", so every digit's pattern appears both as a bar and as a space. Before comparing, I'll assert that the libzint list is not empty. Otherwise a libzint failure would surface as a confusing mismatch instead of a clear one. The hand-written "12" expectation stays as readable documentation, with its 3s turned into 2s.

The narrowing test needs a second look. With the 2:1 ratio, 22 digits come to 162 modules, about 43 mm at one unit each. That is still wider than the 40 mm paper, so the test still forces the symbol to shrink to the paper's edge, and only its comment needs the new numbers. Whether the scanner reads a shrunk 2:1 symbol at 600 dpi is exactly what that test decides. I expect it to pass, but it is the check I care most about. The EveryPrintedSymbolScansBackToItsText test covers the general case in the same way.

What the tests must pin down is that the encoder's widths equal libzint's with wide elements set to two modules, for even and odd lengths, and that the human text carries the leading zero. The printed symbol must still scan, both at normal width and when narrowed. The encoder itself changes alongside this, and any template code that computes symbol width from module counts is probably worth a look for leftover assumptions of a 3:1 ratio.